Several entry points of the GL layer are still placeholders. The clear colour, the board's dither load and dither marker, the render program of pixel transfers and the stereo-pages query either do nothing or return 0, and one build prints "not available yet" for each. As a result, clears, dithered drawing, pixel draw and copy, and stereo configurations do not take their hardware paths. I want these to be real: the clear colour packed for the buffer's depth, the dither matrix actually loaded and reported by the board, pixel transfers given a program even when the generator has none, and stereo reported from the page configuration.

Today the header declares _NPackedClearColour, _NBoardLoadDither, _NDitherMarker, _NValPixelProgram and _NStereoPages, but both stub files still define them. One stub set returns 0 or does nothing silently; the other calls vNotAvailable and then returns 0 or nothing. So the dither marker never reads 0xdeadbabe, the packed clear colour is always 0, stereo always reads as off, and no pixel program is ever set. I am replacing these with real definitions. The clear colour goes in the colour validation code. The dither load, the marker and the stereo query go with the board code. The pixel program goes with render selection. I will delete the matching stub definitions from both stub files so nothing is defined twice, and point the header comments at the files that now hold each one.

The dither functions need driver state the GL server cannot reach directly. They need iPatternUniq, which holds 0xdeadbabe while the pattern registers carry the matrix, plus the dither tile pdsurfDither and its pid word pidDither. I will extend GLPDEVFIELDS with byte offsets for these three and add accessors next to the existing ones. The driver side fills in the offsets and static_asserts the field types, so a change to PDEV fails the build instead of being misread. This uses the offsets table the layer already has for cySurface and pdsurfScreen, rather than a new coupling to PDEV's layout. The marker must answer 0 when the hardware record has no board, and the header should say so.

_NValPixelProgram needs more than a kind and a format. When the generator has no program for draw or copy, I want to fall back to a hand-written one, and that choice depends on the pipe's mode word and span. So the signature gains an N_Pipe* argument. Every caller, probably in the pixel pipe setup, needs updating, and I still need to check that each has the pipe at hand. _NPackedClearColour now packs only the RGBA clear colour (attribute 164) through the converter for the buffer's depth. Where the clear index (165) is handled still needs a look so it does not silently drop out.

Tests should pin down several behaviours:
- The marker is 0 with no board and 0xdeadbabe after _NBoardLoadDither.
- The packed clear colour is right at each supported depth.
- _NStereoPages follows the active page configuration.
- A draw or copy pixel transfer ends up with a program in the standard slot even when the generator offers none.